If the printer was plugged in when the local-print option was chosen but has been unplugged by the time the install runs, the wizard should not attempt any install step. The progress page should instead say that the local print driver install failed and the device cannot be found, and ask the user to check power and the USB cable, reinstall, and close the found-new-hardware wizard. The progress bar should be hidden and only Next left enabled. Without this, the user gets a confusing half-run install.

The progress page runs the install from its timer when it starts. With SETUP_MODE_INSTALL and m_page3.m_nLocalPrint set to 1, it probably goes straight into the install steps and assumes the printer chosen earlier is still present. If the device has gone, those steps fail one after another, and any message boxes they raise appear before the user learns the real cause. I still need to check the run's code to see where it first touches the device and what it does when the device is missing.

What I want is a device check at the start of the run, before any step begins. When the device is not found, the run ends at once. The four status lines (IDC_LINE1 to IDC_LINE4) get the not-found text, IDC_PROGRESS is hidden, and the buttons are set so that Next is the only one enabled, with Back and Cancel disabled. That leaves the user one way forward, to the finish page. Checking up front is better than adding a message at every step that can fail, because the user sees one clear message and the machine is not left partly changed.

The test builds the sheet straight on the progress page, with local print chosen and no printer present. It lets the timer fire, then reads the four lines, whether the progress bar is visible and the button states. It presses Next, ticks IDC_RESTART and finishes, so DoModal must return ID_WIZFINISH. An empty MessageBoxHistory pins down that no install step ran.